Today the screen transition takes its random mask from a process-wide generator, and it reseeds that generator from the clock whenever a transition is constructed. So creating a transition disturbs anyone else's random sequence, and a test cannot fix which mask a random start picks without touching global state. The transition's randomness should be explicit and controllable per instance. The game should be able to supply its own generator.

Right now the Transition constructor calls utility::SeedRandom with the current time. A random start indexes the mask table with utility::Random() modulo kTransitionMaskCount. That global state is shared, so constructing a Transition silently reseeds everyone. The existing test also has to call SeedRandom(1) globally to get the table's entry 41. Since random.cpp is becoming a RandomGenerator class with its own state_, the transition should hold a generator rather than lean on a free function.

I'll give Transition its own ownRandom_, seeded from the clock in the constructor's initializer. I'll also add a borrowed pointer, randomSource_, set through SetRandomSource, with null meaning it falls back to its own generator. I choose borrowing over replacing the owned one so that Application can share one clock-seeded random_ across systems. Update picks from randomSource_ when it is set and from ownRandom_ otherwise. The test should build a RandomGenerator(1), hand it over, and still get tr15.png. Other callers of SeedRandom and Random probably need a look, since those functions disappear.